Saving a picture at a size other than the panel's can take a long time: the picture is drawn offscreen tile by tile and then written to disk. While that runs, the application looks frozen and the user cannot stop it. The save should show its progress, let the windows keep painting, and offer a way to cancel that leaves no file behind.

Today GlPanel::renderPicture makes the panel's context current, hands PictureRenderer::draw a request and a frame callback, and returns the image when drawing succeeds. It has no way to report tiles or to stop. I'll take an optional progress callback (done, total; false stops) and wrap it into the renderer's TileProgress. That callback may run the event loop so a progress dialog can update. Events can make another context current, so the wrapper calls makeCurrent() again before drawing resumes. Letting events run also opens a re-entry problem. An update could trigger paintGL while the same context holds a picture's framebuffer, and a second save could call renderPicture again.

So I'll add a drawingPicture_ flag. paintGL returns early while it is set, and renderPicture refuses to start while it is set. I clear the flag before rebinding the default framebuffer and restoring the panel's perspective, so the panel paints normally afterwards. Tests should check three things. A false report yields a null image. paintGL during a picture draws nothing. A nested renderPicture call returns an empty image.